A handful of statements in the scan command source run well past the line width the rest of the project keeps. These include the `--source` line in the source description, the `sameResolution` test, the y-resolution note in the accepted-values report, and the first-page resolution note. The same kind of overlong lines turn up in the option parser and its tests. They are hard to read side by side and in review, and any automatic formatting pass would flag them. I want them wrapped to the usual width, with no change in behaviour or output.

The scan command code works, but several single statements are much longer than the lines around them. In DescribeSource, the `--source Flatbed` line chains the ADF and "ADF Duplex" pieces onto one line before the newline. In Negotiate, `sameResolution` is one long conjunction: both optional resolutions must be set, and x must equal y. In ReportAccepted, the y-resolution check puts the condition and the `Note(ChangeNote(...))` call on one line. In Scan, the first-page note chooses between "resolution" and "x-resolution" inline. Nothing here is wrong in logic. The problem is only length. The parser and test files show the same thing, so this is a layout pass across files.

My approach is to break each line at a natural point and keep every token the same. For the stream output, I start a new `<<` segment so the duplex fragment sits under the ADF fragment. For `sameResolution`, I put the whole expression on a continuation line after the `=`. For the two guarded notes, I move the `Note` call onto its own indented line under the `if`. I could wrap them in braces or pull out temporaries such as a name variable for the label. That would change the structure for no gain, and the surrounding code already uses unbraced single-statement `if`s, as in the `pixelType` note just below. Keeping to plain line breaks also keeps the work easy to check as behaviour-neutral.

The edge cases are about keeping the meaning intact. A line break must not change how the `?:` operators group inside the stream expression. The parentheses around each conditional already fix that, so splitting between `<<` operands is fine. The unbraced `if` bodies must stay single statements, so that the `if (keptY > 0) session.yDpi = keptY;` line after it still runs unconditionally of the first check, as it does now. The strings, including the `\u2192` arrow in the mode note and the quoted "ADF Duplex", must stay byte for byte the same.

The option parser, the ScanOptions test, and the ScanProgram interrupt test get the same treatment at the same time. No new test is needed. The existing tests that check the source description text, the change notes, and the parse errors should pass unchanged. That is the proof that only the layout moved.